The desktop window can export the recorded strokes only as PostScript, even though an SVG export already exists elsewhere in the program. Users who want a scalable vector file that browsers and drawing tools open directly have no way to get one from the window. The File menu should offer SVG output right after PostScript Output, with its own keyboard shortcut and a status tip. It should be available exactly when PostScript output is available, and disabled when no picture is open.

Today BuildActions creates one QAction per entry in the command table and stores each in FActions. RunCommand hands every name to FDomain.ExecuteCommand, and UpdateActions takes each action's enabled state from the domain. The domain now has TDomain::SvgCommand, which asks the UI for a file through SaveSvgFile and writes the SVG. Its header comment says it is not in the command table and should be enabled whenever PostScript output is. So ExecuteCommand probably knows nothing about "SvgCommand", and the window has to wire it up itself.

I will build the action by hand at the end of BuildActions. It gets the object name "SvgCommand", the text "SVG Output", the tip "Export to SVG" and the shortcut Ctrl+Shift+P. It goes into FActions under that name, so the menu builder and tests find it like any other action. In RunCommand I branch on that name and call FDomain.SvgCommand directly. Everything else still goes to ExecuteCommand, and ESilentStop and exceptions are still caught the same way. In UpdateActions I copy the enabled state of PostScriptCommand. That keeps both exports in step without adding a second rule in the domain. It has to run after the command-table actions are updated, so it reads the fresh PostScript state. In the File menu list, "SvgCommand" goes directly after "PostScriptCommand". I still need to check that Ctrl+Shift+P is not already bound to another command.

The window flow test should check three things. After closing, the SVG action is disabled. With a project open, it is enabled and sits immediately after PostScript Output in the File menu. Triggering it with a scripted file name writes an SVG with one path element per stroke and shows the information box. The domain test covers a cancelled dialog writing nothing, and a successful export clearing Modified.